Failure reporting is inconsistent. Some entry points, such as the preview builder, hand back a bare string for the reason, while others use the engine's failure record. Callers have to juggle both kinds. Every fallible entry point should report through the same failure record, so a reason passes straight through without being converted.

Today BuildPreviewGlb takes a CFastString& for its error, and WritePreviewGlb keeps a local CFastString reason just to receive it. The same split appears in BuildClassRegistry, BindChunkTables, CXmlDocument::Load, the 3ds reader and the start-up holders, which all store plain strings. Meanwhile WritePreviewGlb already reports outward through SMwFailure. I am making BuildPreviewGlb take an SMwFailure& and having the builder write into its m_Detail. I am not adding a wrapper that converts afterwards, because that would keep two vocabularies alive.

Inside WritePreviewGlb I keep a separate SMwFailure for the build and bind the name reason to its m_Detail. That way the code that formats "Failed to write preview %1 (reason)" keeps working unchanged. The header comment should say that the reason lands in the detail of failure. The tests need to switch to SMwFailure and read m_Detail. The out-of-range index case should still find "indexes vertex" there, and valid previews should still pass tinygltf and the Khronos validator.